The editor panels and the run-control wiring both take the whole main form, so they can reach any control on it. That couples them to the form's full layout. It also makes them hard to test or reuse without building the entire window. The panels and the run control should depend only on the specific controls and callbacks they actually use. The main form should hand those over explicitly.

Right now the frmMain constructor calls AttachEditorPanels(*this, ...) and AttachRunControl(*this). Both receive the whole form and probably look up menus, the toolbar, labels and the flight combo box on their own. That hidden dependency is the problem. I want the form to build a narrow panel-controls object once its other controls exist, through a BuildPanelControls step placed after BuildFileLabels. Then I pass that object, rather than the form, to AttachEditorPanels.

For the run control, I'd rather not create another long-lived struct. Instead I hand it an aggregate that lists exactly what it touches: the run, plot, generate, output, save and load menus; Toolbar1, Image1, lblOutFile, lblChanged and cmbFlight; and the antenna and path panels out of panels_. Behaviour that used to reach back into the form becomes callbacks: a form getter, CollectParameters and WriteParamFile.

Ordering matters. panels_ must be built before model_ and before both attach calls, and the label pointers must already exist when BuildPanelControls runs. The new header and the signatures of AttachEditorPanels and AttachRunControl have to change to match, and I still need to check that no other caller passes the form. A test should construct the run control from stub controls and confirm that running collects parameters and writes the parameter file through the supplied callbacks.